The resampler fuzz target lets each input ask for very long buffers, with up to several thousand frames in and out. That makes every iteration slow and explores less per run. The fuzzer should use smaller sizes that still reach all the interesting behaviour.

Today the harness reads two bytes each for `length` and `outCount` and reduces them modulo 6000 and 12000. The input vector holds `length * channels` samples, and each sample is read from the data. The resampler's work therefore grows with both the frame count and the channel count, and the requested output can be twice as long again. The edge cases that matter are boundaries, zero-length buffers, rate ratios and buffer hand-offs, and none of these needs thousands of frames. Large sizes mostly add time per input, and probably risk fuzzer timeouts.

I will lower the moduli to 2500 and 5000. That keeps output about twice the input, as before, so both short and over-long output requests stay reachable. Zero still comes out of the modulo, so empty input and empty output remain covered. The rates, `factor` and `gain` are untouched. The harness still reads the same number of bytes for these fields, so existing corpus files still parse. They may just map to smaller sizes. I see no other code that needs to change with this.